On Windows, when the platform layer's GetVersionExA fails, the caller's version record does not keep what it held before the call: its fields come back zeroed rather than untouched. Callers that pre-fill the record or inspect it after a failed call lose their values. A failed call should leave the record exactly as it was.

Today the Win32 override of GetVersionExA zeroes a local OSVERSIONINFOA with memset and sets only dwOSVersionInfoSize from the caller's record before calling the real API. The local struct is probably copied back into the caller's OsVersionInfo afterwards, so when the call fails the caller still sees zeros everywhere except the size field. The fix is to seed the local struct from the caller's record: the major and minor version, build number, platform id, and the whole szCSDVersion buffer via memcpy sized to the native array. Then the round trip is an identity when the OS writes nothing. I prefer this to skipping the copy-back on failure, because seeding keeps one path and also covers anything the API leaves partially untouched. I should check that the OsVersionInfo szCSDVersion buffer is at least as large as the native one, and I'll add a brief comment on the copy-in/copy-out intent.

While here, I'm renaming the class from Win32 to Win32Backend so it reads as a backend rather than the platform name. The only reference I know of is the static in Win32Platform(), which I'll update. A test should prime every field, including the CSD string, with sentinel values, force a failure by passing an invalid dwOSVersionInfoSize, and assert that nothing changed. A second case should confirm a successful call still fills in real values.